The run's time limit only stops the seeding of cycle columns in the kidney column-generation master. Pricing searches started later run on past the limit, so a run overshoots its time. Every seeding and pricing search of the master should end when the master's time does.

Right now initializeOptimization takes secondsLeft(), treats a negative value as "no limit", turns it into a steady_clock time point by adding it to now(), and passes it to the cycle strategy's SetSeedDeadline. That deadline reaches only Seed(). The pricing searches the strategy runs afterwards have no limit at all. The conversion is also redundant, since it rebuilds a time point the framework already holds. I will ask the framework for timeEnd() directly. It gives the earlier of the external deadline and the wall-clock limit, or time_point::max() when neither is set, which matches the old negative-seconds case. I will pass it to the strategy's renamed SetDeadline, so that seeding and pricing share one limit. After that, <chrono> is no longer needed in this file.

The strategy still has to forward deadline_ to its cycle finders through their SetDeadline, and that needs checking. A pricing search cut short has to count as incomplete, so that no bound is drawn from it. A test should set a short deadline and check two things. Pricing should stop near that deadline and not run on to its natural end. The run should end with the TimeLimit status, and no optimality should be claimed.